Race logic compares discipline, speciality and turn-type codes against bare numbers such as 5, 2, 1 and 15, which are scattered across files. Nobody can tell what a number means, and the copies can drift apart. These checks should read by meaning, with each code defined in one shared place.

In loadStartList the sort field is picked by reading k_.cGara.Disciplina() into a local. It uses op_OrarioPartenzaTeorico when the discipline is 5 or 2, and op_OrdinePartenza otherwise. The pair 5/2 means "disciplines that start at a scheduled time", but the code never says so. The same kind of bare literal turns up in the ranking engine, in the console refresh and in the pages. Some files also keep their own private constants, such as kBiathlonDisciplineId and kDisciplinaSenzaAssoluta. I am moving every one of these into a single race-codes header. Where a check covers a set of codes, I am giving it a named predicate instead of a constant, so this file calls DisciplinaPartenzaAOrario rather than repeating the comparison. The codes then live in one place, and the set of disciplines that start on the clock cannot drift from one caller to the next.

This is a pure refactor, so behaviour has to stay identical. The predicate must return true for exactly 5 and 2 and false for every other value, 0 included. The other predicates need the same care. DisciplinaExAequoDescrescente must cover exactly 1, 6, 10, 12 and 15, and TipoTurnoCronometrato must cover exactly turn types 1 and 2. A table-driven test over the predicates should pin their exact membership. Alongside it, a start-list load test for a discipline-5 race and an ordinary race should check which sort field each one uses.